The cleanse application's main window, its workflow and its column-name constants are being placed inside the `cleanse` namespace, which already holds `WorkingSets`. The main-window test file still refers to `TfmMain` and the `col::` constants as if they sat at global scope, so it no longer builds against the namespaced code. It needs to name these types and constants in their new home, while the tests keep checking exactly the same behaviour. That keeps the suite compiling and stops the window's tests from silently depending on global names that no longer exist.

Today this test file drives the main window through an owned `std::unique_ptr<TfmMain>`, builds it with `std::make_unique<TfmMain>(path)` and waits on `&TfmMain::started` through a `QSignalSpy`. The helpers outside the test class also name things unqualified: `ClickingProgress` keeps a `TfmMain *fm`, and `answerChooser` reads `col::kDescription` from the chooser's dataset. Throughout the slots, records are found and checked with `col::kSid`, `col::kSuppId`, `col::kDeactivate`, `col::kSupplier` and `col::kSellPrice`. All of this assumes the window class and the column constants live at global scope.

That assumption is what is changing. The window, `CleanseWorkflow` and the `col` constants are moving into `cleanse`, next to `cleanse::WorkingSets`, which the other tests already call by its qualified name. Once they move, every unqualified use here fails to resolve. The code doesn't behave differently; it simply stops compiling. The other test files and the benchmark are being updated the same way at the same time. Some of them also pick up renamed service headers such as `services/Signals.h`, `services/HouseStyle.h` and `services/Failure.h`, but this file's includes are outside the part I am touching, so I still need to check whether any of them are affected.

I could add `using namespace cleanse;` or a `namespace col = cleanse::col;` alias near the top and leave the body alone. I prefer to write `cleanse::` at each use. The other files in this set are being qualified in full, so the suite stays consistent. A blanket using-directive in a test translation unit could also pull in names that clash with test helpers or with other code that has a `col`-like namespace. Full qualification also makes it obvious in each assertion which column set is being compared. The cost is longer lines. A few already-long `QCOMPARE` calls grow, but they stay readable and no rewrapping is forced.

The edge cases are the spots that are easy to miss. The first is the free function `answerChooser`, which sits outside the test class. The second is the `ClickingProgress` member pointer. The third is the pointer-to-member passed to `QSignalSpy`, which must name `cleanse::TfmMain::started` exactly, not just the object. The fourth is the lambda `cell`, which locates by `kSid`. Types that are not moving, such as `MemTable`, `MemBookmark`, `IProgress`, `IProgressFactory` and `testsupport::TempServicesEnv`, stay as they are. I should not qualify them on a guess, and whether any of them also move is something to confirm against the headers. String-keyed lookups like `columnByField(QLatin1String(field))` are untouched because they use literal field names, not the constants.

Nothing else in this file needs to change in meaning. Row arithmetic such as `prd.recNo() - 1`, the column indices passed to `clickCell`, the expected supplier names and the `"1"`/`"0"` deactivate values all stay as they are. No test logic should shift during a pure rename, so I will resist tidying anything while I am in here.

For verification, the main thing is that the file compiles against the namespaced headers and that every existing slot still passes unchanged. That shows the move did not alter behaviour: the chooser flow, the link-cell checks, the double-click interval cases and the close-with-decisions question. No new test is called for. A quick search for any remaining bare `col::` or `TfmMain` in this file would catch a missed spot before the compiler does.